Two things in the Record options window and the audio settings are hard to read. The section captions ("Audio system", "Input", "Output", "Start recording", "Recording duration") are drawn in a dim colour that stands out too little from the window behind them, in both the light and dark themes. They should be as readable as body text, at least 4.5:1 contrast. Also, the trigger level slider prints its value inside the track, and at the top of the range the handle covers the last digit. The level should stay fully readable at any setting.

Every caption in this file goes through `small_caption` with `ui.pal.text_dim`. These are section headings in Preferences and Record options, and the dim palette entry makes them fainter than the controls beneath them. The fix is to pass `ui.pal.text` at each of the five call sites: `audio_system_row`, `input_device_row`, `duration_rows`, and the "Output" and "Start recording" captions in `record_options_panel`. I am keeping `small_caption` as it is. Other callers may still want the dim colour, and changing the helper's default would reach further than this complaint.

The trigger level is an `ImGui::SliderFloat` on `app.rec_threshold`, logarithmic from 0.001 to 1.0 with `AlwaysClamp`, using the format "%.3f". ImGui centres that text in the frame. With the handle near the right end, the grab sits over the last digit, so at the top of the range the value cannot be read. I could try shifting or shortening the format, but the text would still share space with the grab. The cleaner option is an empty format string, so the slider draws no text, and the value printed with `TextUnformatted` on the same line to the right. I will format it with `fmt::format("{:.3f}", ...)`, which needs the fmt header, and keep the same three decimals the slider showed before.

The slider then has to leave room for that text. I will reserve the width of "0.000" plus the style's `ItemSpacing.x` for the `SameLine` gap, and take that from the available content width. Values run from 0.001 to 1.000, so every reading is five characters, and digits are probably close enough in width for "0.000" to stand for all of them. In a very narrow window the subtraction could go to zero or below, so I clamp the width to at least 1 with `std::max`. I need to check that `<algorithm>` is reached through the existing includes. The value text goes inside the existing `begin_non_interactive`/`end_non_interactive` pair, after `note_dialog_item("trigger_level")`, so the slider stays the item being noted.

In `record_options_window` I also call `show_what_a_closed_list_chose(frame, shell)` after the panel is drawn and before the window ends. This window owns combo boxes through `begin_dialog_combo`, and the helper probably reports the choice from a combo list that has just closed, as other dialogs do. I still need to check how the other windows call it, so the placement and arguments match theirs.

Other dialogs are touched alongside this. Their drag fields go through `with_chrome` and get `note_dialog_item`, and their text inputs go through the text field helpers, so every item kind shows hovered and active outlines. That is separate from this file but part of the same polish pass.

The test should measure, not match colour names. It should compute the WCAG contrast ratio between each caption's drawn colour and the real background: the record options fill in that window, and the palette's control colour in Preferences. It should require at least 4.5:1 in both light and dark themes. It should also check that the captions are at least 12 wide, and that the expected number of captions was actually found, so a rename cannot make the test pass without checking anything. For the trigger level, the existing record options test should still drive the slider. A check that the value text appears outside the slider's rectangle would pin down the overlap fix.